Several GUI tests kill the console's database session from a second connection and then check that a search still succeeds on a fresh session. Each test works out the session id with its own raw query. I want one shared way to read that id, so every reconnect test checks the same thing.

Right now the kill-and-recover test in this file reads the session id twice with Number(QStringLiteral("SELECT CONNECTION_ID()")). It reads once before the "killer" connection ends the session and once after btnSearch has run, and it expects the two ids to differ. The same inline query is repeated in the other reconnect tests. It hides a detail: which connection is really the console's session. If Number() probably goes through a path that reconnects on its own, or through a different connection, the before/after comparison may not prove that the form's search did the reconnecting.

I'll read the id through one helper, ConsoleSessionId(), and use it for both the before and after readings here and in the sibling tests, so they all agree on what "the console session" means. I need to check that the helper asks the same connection the forms use, without adding a reconnect of its own. The assertions stay as they are: no message boxes, 18 records, and a changed session id.